Right now there is only one build of the frame-adding step that sums BMP frames, compiled for the baseline instruction set. It should run as fast as the CPU allows, using AVX2 or AVX-512 when they are present. It should still give bit-identical sums. Tests should check every build this CPU can run.

Today fast::add_frame is a single function. For each file row it adds the bytes into the uint16 sum row and folds them into the uint8 max row. It is built for the baseline target, so the compiler vectorizes it only as wide as SSE2. The background kernels already pick the widest supported build from a table of variants, widest first. I want the same for add_frame. I'll pull their name/supported/function triple into a shared KernelVariant template and make BackgroundKernel an alias of it. The background test then calls kernel.run instead of kernel.map. In the header I declare a FrameAdder function-pointer type and frame_adders(), returning the span of builds, so tests can drive each one directly. add_frame keeps its signature and dispatches once to the widest supported build.

The arithmetic is whole-number, so order and vector width cannot change the result. Equality is still worth pinning down. The body is an always_inline function with __restrict pointers, stamped into avx2, avx512bw and generic functions. Without the x86 variants define, only the generic one exists. The combination test should loop over frame_adders() and pass each adder into make_stacks. It should report the variants this CPU cannot run rather than pass silently.